The command-line parsing code still mixes French and English identifiers. Locals, Command members and core helpers go by names like `serie`, `nombre`, `graphique`, `graphiqueTableau` and `graphiqueTableauNomme`, while the surrounding code and comments are in English. The mix makes the code harder to read and search, and it is easy to confuse the chart kind with the table chart. The wanted outcome is English names throughout this parser and the Command struct, in step with the rest of the code base. Behaviour must not change. Users still type `--serie`, `--exercice` and the other flags as they do today, and every message keeps its current wording.

Right now parseCommandLine declares its options, parses the arguments and fills a Command. The identifiers are half French. The option object for `--serie` is named `serie`. The flag that says the series value is valid is `nombre`. In two places the parsed chart is stored in a local called `graphique`, once as an optional TableChart and once as an optional ChartKind. The results land in `command.serie`, `command.graphiqueTableau` and `command.graphique`. The table chart lookup is `graphiqueTableauNomme`. None of this is a bug, but it sits next to English names like `chartKindNamed`, `exercise` and `solution`, and that makes the code uneven.

The fix is a rename only. The option object becomes `series`, the validity flag becomes `number`, both chart locals become `chosenChart`, and the Command fields become `series`, `chosenTableChart` and `chosenChart`. The table lookup becomes `tableChartNamed`, which matches the existing `chartKindNamed`. I use the same local name in both branches because they are separate scopes and play the same role. I leave the option's string literal `u"serie"_s` alone because it is the user-facing flag, and renaming it would break scripts. The `u"exercice"_s` spelling stays for the same reason. The translatable messages, such as "statistique : --serie prend un nombre de 1 à 999999", also stay word for word, since the translation contexts key on them.

The logic has to stay the same. `number` starts as true when `--serie` is absent. When `--serie` is present, toUInt sets it and it is then narrowed to n >= 1 && n <= 999999. The value is stored in `command.series` before the check, exactly as now. Because this block only renames, the order of the checks and the early returns through `error` and `said` do not move.

Other code must move in step. The Command struct in its header needs the new field names, and `chosenChart` keeps its Sticks default. The table-chart header declares `tableChartNamed`, and the rest of its API, including the record's members, switches to English at the same time. The command-line runner functions and the tests that set `command.graphique` or call `command_line::exporter` must use the new names too, including `exportChart`. Any other reader of `command.serie` or `command.graphiqueTableau` still needs a grep so nothing is left that fails to compile.

Since nothing should change in behaviour, the existing tests are the check. Chart export from the command line still has to write the same bytes as the window. `--serie` values of 0, 1, 999999 and 1000000 should be accepted or refused as before. An unknown table chart name should still produce the same error text. A clean build across all targets confirms the rename is complete.